The header shared by the line loop and its runs of plain lines holds things that only one side uses: the run's stop reasons, the run entry point, and the mask-reading helpers. It should hold only the shared line rules, so each file owns its own parts.

Today the shared header declares the Arret enum (PRISE, AILLEURS, SIGNEES, REPRENDRE), declares prendreclaires, and defines position, bloc and depuis inline. In this file, which is probably the one for runs of plain lines since the comment refers to lignesclaires, Vue and Suite both carry an Arret. Arret only describes why a run stops, so I move it here. It has to come before Vue, because Vue holds a field of that type. I also lift Suite up beside it, so the enum and the two structs that record a stop sit together. The position, bloc and depuis helpers go to the line loop as static functions with forward declarations. I still need to check that nothing in this file calls them. The prendreclaires declaration goes to the project header, next to convertir, under both file names.

While tidying the header, I drop rtrim's unused s parameter and update regler's call to match. The caller still guarantees a non-blank byte before fin. Nothing should behave differently. A test should pin down that the project builds and that conversion output is byte-for-byte the same as before, especially for lines with trailing blanks and for runs that stop for each Arret reason.